The mate solver's transposition table is read and written in two places, once for attacker nodes in MateIn and once for defender nodes in DefenderLoses, and each place carries its own copy of the same probe and store rules. Keeping two copies in step is error-prone: a fix or tweak to how proved and refuted depths are kept has to be made twice. I want one shared place for these rules, used by both searches, with the solver's results, table-hit counts and search behaviour left exactly as they are today.

Right now MateIn hashes the board with Board->Key() and DefenderLoses uses Board->Key() ^ DefenderNodeMark. Both take the slot through EntryOf. If the stored Key matches, a Proved value that is not Unknown and is at most the requested move count answers true. A Refuted value that is not Unknown and is at least that count answers false. Either way Counters.TableHits goes up. After searching, both fetch the slot again. The comment in MateIn notes that the recursion may have written another position there. If the key no longer matches, the slot is reset to {key, Unknown, Unknown}. Then a win sets Proved unconditionally, and a failure raises Refuted only when the new count is larger.

That logic is copied almost word for word in the two functions, differing only in variable names. Nothing is broken, but the two copies could drift apart, and it hides the fact that attacker and defender nodes share one table under one set of rules. The cause is simply that both callers inlined the table handling.

I'll put two small members on the Search struct, next to EntryOf, since that struct owns the table. One answers what the table knows for a key at a given depth, as three states: mated, not mated, unknown. The other records an outcome. I'm keeping the TableHits increment at the call sites, not inside the helper, because the counters belong to the solver and not to Search. That also leaves the existing short-circuit return form intact. I considered a helper that returns an optional bool, but a plain int with -1 for unknown is enough here and costs less.

The store helper must still fetch the slot fresh instead of reusing a reference taken before the search. Otherwise the overwrite case from the recursion is lost, and doing the lookup inside the helper handles it naturally. The order of checks stays as it is: Proved before Refuted. The one-way raise of Refuted and the unconditional write of Proved also stay. I'm not changing anything else. MateIn with n == 1 still goes to MateInOne without touching the table, and DefenderLoses still only probes and stores when movesLeft is at least 2, with key left at 0 otherwise. The narrowing to std::int8_t also carries over unchanged.

Since this is meant as pure restructuring, a test should pin down that it changes nothing. For a set of mate problems, the true/false answer for each depth should match what the solver gave before, and the TableHits counter should come out the same. A useful extra case is a deliberately small table, where slots collide and get overwritten during recursion. That exercises the reset-on-mismatch path and the fresh lookup at store time. I'd also check that solving a position at depth n and then at a smaller depth gives a consistent answer.